Feeding a stereo chunk's squared samples into the pending loudness windows is a hot spot. Today, windows that hold the whole chunk are updated at most four at a time, and each one keeps its left and right, even and odd accumulators as separate scalars. On x86 machines that have AVX this leaves throughput unused. I want this step faster on such CPUs. The sums must stay the same, frame parity must still be handled correctly, and the code must keep working, unchanged in result, on CPUs without AVX and on other architectures.

Right now feedWindowSums walks the pending windows, collects the ones that hold the whole chunk into a group of up to four, and a flush lambda switches on the group size to call addToWindows<1..4> with a start offset of 0 over all frames. Each window's sums are a 2×2 array, left and right, each split into two accumulators picked by frame parity, and the odd flag says which slot the chunk's first frame goes to. So every window walks the rows and does scalar adds into four slots.

Those four accumulators fit naturally in one 256-bit vector of doubles. If I load two frames at a time as {left[i], left[i+1], right[i], right[i+1]}, a single vector add updates all four slots of a window. Since that vector is the same for every window, I can build it once per frame pair and add it into K window registers, and a larger K spreads the load cost further. I'll write addToWindowsWide<K> using GCC vector extensions with a target("avx") attribute, so the rest of the file doesn't need AVX to compile, and pick it at run time with __builtin_cpu_supports("avx"). I prefer that over compiling the whole file with AVX or adding intrinsics headers: it keeps one binary portable and the code short. The guard is __x86_64__ or __i386__, and everything else falls back to the current scalar path.

Parity needs care. When a window's odd flag is set, the chunk's first frame lands in slot 1, not slot 0. So I swap the pair on load, putting s[0][a] and s[0][1-a] into lanes 0 and 1, and the same for s[1], with a = odd ? 1 : 0. I swap back on store. After that, lane 0 always receives even chunk frames, which matches what addToWindows does. When frames is odd, the last frame goes only into lanes 0 and 2. A zero-frame chunk just loads and stores unchanged values.

Dispatch goes into a new addToWholeWindows(group, odd, count, ...). With AVX it runs blocks of eight, then four, through the wide path. After that, any remaining blocks of four use addToWindows<4>, and a switch covers a final 1 to 3. Without AVX it does fours and then the remainder, as today. feedWindowSums then groups up to eight windows, flushes at eight, and its flush lambda calls the new function. The group and odd arrays grow to 8. addToWindows<4> is currently called with the plain group/odd arrays. I'll pass brace lists instead because I'm slicing at an offset k, so I should check that its parameters accept that, which they probably do since the 1 to 3 cases already use brace lists.

Summation order does not change inside each accumulator. Each slot still adds its own frames one at a time in frame order, so the results should be bit-identical to the scalar path. That's worth asserting, not assuming. I should also check that nothing on the Window type gets in the way of the vector load or store, like alignment. The load is built from scalar elements, so it's probably fine.

Tests should feed chunks of odd and even length into windows with both parities, with window counts of 1, 3, 4, 5, 8, 9 and 12 so that every dispatch branch runs. They should compare against a plain per-frame reference and expect equal results, and run with the wide path both enabled and disabled if I can force that.